The platform layer has no waitable timers, so code that creates a timer and sets it with a relative or absolute due time, optionally periodic, and then waits on it cannot find those kernel32 entry points. Add working waitable timers, including sub-millisecond due times, so that such code runs on the layer.

This file holds the kKernel32Exports table, which maps kernel32 names to the layer's implementations. It already lists the event, semaphore and wait functions, but nothing for timers. The implementation of CreateWaitableTimerExW and SetWaitableTimer lives in the synchronisation source. That code adds a timer object on the steady clock and teaches WaitForMultipleObjects to wake at a timer's due time. The header declares both functions, and the WinApiTable gets matching slots. So the piece left here is to export both names, next to the wait functions. Otherwise a lookup by name would probably never reach the new code.

I'll keep each entry in the same PlatformProc form as the others, with the name spelled exactly as kernel32 spells it. The tests for due time, periodic timers and manual-reset timers exercise the functions themselves. Whether lookup by name goes through this table still needs a look, or a small check of its own.